When I cancel a drive verification while the drive is stalled on a read, the verify window stops drawing and looks frozen. It stays that way until the drive answers, and on a bad drive that can take a long time. The window should keep repainting while it waits for the worker to stop. The final display should still be exactly what it is today: cancelled, then the dirty count, then the finish with the dirty set, in that order, handled only after the worker is gone.

Right now Button_CancelClick calls StopThread, which moves thread_ out, calls Terminate, and then calls platform::JoinServing with WhileJoining::kWorkerCalls. That wait serves the worker's calls but does not let the window draw, so a stalled read freezes the UI for the length of the stall. Switching this path to kEventsButInput lets the window paint without taking input. The catch is that event() would then run the worker's posted messages, WM_VERIFY_NOTIFY and the others, in the middle of the join, before stopped_ is set. The comment in Button_CancelClick relies on those messages being handled after StopThread returns so they can set the final display.

So I'll add a `drawing` argument to StopThread, defaulting to false so other callers keep today's behaviour. When it is true I set a holdMessages_ flag around the join. While the flag is set, event() records each window message (message, wParam, lParam) in heldMessages_ instead of handling it. After the join I clear the flag and set stopped_, then repost the held messages with platform::PostWindowMessage in their original order. That way they arrive just as they would have if the wait had not drawn. Reposting is better than handling them inline, because the handlers would otherwise run inside StopThread.

The header needs the new struct, the flag, the vector, and the default argument. A media-lab test should stall reads, press Cancel (or the title-bar close), answer No and then Yes, and check two things. First, that the window's event loop keeps turning during the stall. Second, that the run ends soon after the drive answers, with the cancelled display.